File downloads build the whole reply body in memory before sending, so a large file, or a large byte range of one, costs its full size in RAM for each request. Replies should be able to send a section of an already-open file, read from disk as it goes out.

Today a reply carries its content only as the string `body`, next to `contentType` and extra `headers`. A handler serving file content, probably one reading through `FileArea::OpenFile` now that `RealFile` is going away, has to read the bytes into that string first. For big files or wide ranges from `ParseRange`, that costs memory and delays the first byte. I want the reply to name an open file plus an `offset` and `length`, and let the sending side read from it in pieces. Using an fd rather than a path means the bytes served are the ones opened during validation, even if the entry is renamed or recycled afterwards.

I hold the `UniqueFd` through a `shared_ptr<const UniqueFd>` because `ApiReply` is copyable and the server's content callback probably outlives the handler. The span is optional and, when set, replaces `body`. The writer that turns `ApiReply` into an HTTP response still needs a look: it must set Content-Length to `length`, read with an explicit offset rather than a shared file position, and handle short reads. Tests should check exact bytes for a range at the start, middle and end, a zero-length span, and that a file renamed after opening still streams its original content.